When the update wizard is opened from the launcher, it comes up unusable. The launcher is disabled while the wizard is open, and the wizard goes dark along with it. The wizard should stay interactive while the launcher stays blocked, so users can actually run updates.

The update hook currently shows the wizard with FrmAct::mostrar(FrmBase::instance()). That makes the launcher the dialog's parent. The launcher is disabled while the wizard is open, and in Qt a disabled parent disables its children. So the wizard, Cmdsal included, cannot be used. The fix is to give the wizard an owner that stays enabled: the main window, Frmini1::instance(false), which hosts the launcher as an MDI child. Passing false probably means "don't create it if missing", and that still needs checking. If no main window exists, mostrar gets a null parent, and I should confirm it handles that. I'll add a short comment explaining the choice of parent, since FrmBase looks like the natural owner.

The test should build a real main window with a registered launcher child and set it as the launcher. It then fires showUpdateWizard and polls the active modal widget for a visible FrmAct. While the wizard is open, it checks that the wizard and Cmdsal are enabled and the launcher is not. It clicks Cmdsal to close the wizard, then checks the launcher is enabled again.